A version 3 table whose address store holds no block still opens. Its FST names blocks and its footer counts keys, but a later lookup by ordinal has no block to search and stops on an assertion. A damaged table like this should be refused when it is opened, with the usual "SSTable corruption" InvalidData error. It should be refused whether or not the footer claims any keys.

Today SSTableIndexV3::load opens the FST and then the BlockAddrStore and accepts whatever the store says. A store with L = 0 opens cleanly. Nothing compares it with the FST, so locate_with_ord later calls binary_search_ord on an empty store, which requires num_blocks() > 0. The store alone cannot reject L = 0, because whether an empty store is legal depends on the table around it. So the check belongs in load. The writer builds this index only for two blocks or more, with one FST key per block. That means load can demand num_blocks() >= 2 and fst num_keys() == num_blocks(). This catches the empty store and also any mismatch between the two parts' block counts. I'll update the comments on open, binary_search_ord and locate_with_ord to state this contract.

For the test, I'll take the many-block table and zero the u64 that follows the FST, which is the store's metadata length, so it holds no block. That copy must fail as InvalidData "SSTable corruption". A second copy gets a footer with zero keys via with_footer. It should fail the same way, which shows the refusal does not depend on the key count. The fuzz-style damage test also probably deserves field-level mutations so cases like this get exercised.